The ID3 controller reads a file's tag but exposes nothing about the MPEG audio that follows it. Users want to query that audio information from the controller, through FileInfo(). Closing the controller should clear it so stale values from a previous file never linger.

Today the TPvID3Controller owns the frames, header and extended header, each as a unique_ptr built in the constructor. DoClose clears the frames and drops the active and modified flags, and DoOpen only marks the controller active. There is no place to keep details about the audio stream after the tag, so callers have nothing to read. I'll give the controller an owned TPvID3FileInfo next to the other parts, created eagerly in the constructor like FHeader, so FileInfo() can always dereference it without a null check. The file info gets const and non-const accessors, and the member joins the private section.

DoClose must reset it along with FFrames->Clear(), or the values from a previous file would still show after close or on a tagless reopen. The file I/O layer that reads the tag probably needs to fill this object, and that still needs a look. A test should check that FileInfo() is available right after construction and is back to its reset state after close.